When a subscriber is flooded, the MQTT client pulls up to 2000 packets off the socket in one event-loop step. That is far more than the receiver handles in a step, so the surplus piles up in our memory. The batch should match what the receiver takes in one step, and the rest should stay at the broker.

MqttClient::readSocket reads one packet per iteration and loops until it reaches MaxPacketsPerStep or client_ goes away. The cap is currently 2000. Reading in batches is intended, because a subscriber should get a flood in chunks and not wake once per message. The trouble is that the station's journal, the receiver, handles about 500 messages in a few tens of milliseconds per step. Anything read beyond that is not processed in the step and probably just accumulates in our queues. If the loop stops earlier, the unread data stays in the socket, TCP backpressure pushes it back to the broker, and our memory stays bounded.

The simplest fix is to lower the constant to 500 and put the reason in the comment. The per-packet loop and the error handling through result and savedErrno do not change. I need to make sure the remaining data still gets read: probably the socket notifier fires again while bytes are pending, but that is worth checking. A test should flood more than 500 messages and confirm that no single step delivers more than 500 and that every message still arrives.